Today a game drawn through the device always renders at the back buffer's own pixel size. There is no way to show a fixed-size logical frame scaled up or down, or offset within a larger or differently shaped window, short of the game rescaling every coordinate itself. Viewports and clears also assume back-buffer pixels. We want the game to keep drawing in its own logical resolution and have the device place that frame in the back buffer at a chosen scale and offset. High-resolution art should be usable when the frame is enlarged, so that scaled output stays sharp.

Right now everything about the back buffer is in physical pixels. FullViewport returns the surface's width and height. SetViewport and RenderToSurfaceBegin check the viewport against the surface's own size. Clear fills the given rectangles directly. A device has no notion of a logical frame separate from the back buffer. Once a window grows, the game has to do all the scaling itself, and its low-resolution textures get stretched blurrily.

I'm adding an output mapping to the public header: SetOutputScale and GetOutputScale, with a logical size, a scale and an offset. Its meaning is tied to triangles. A vertex in the back buffer lands at x*scale+offsetX, and a pixel counts as covered when its centre is. Viewports and clear rectangles on the back buffer then use logical pixels and map the same way, so clears line up with what gets drawn. Render-target textures stay unmapped, because they are the game's own intermediate surfaces. For sharpness I let a texture carry larger sources via AttachScaledSource. Sampling picks the smallest source whose scale reaches the output scale, or else the largest. I keep it to a single level: no source may itself have sources or be attached twice. Releasing either side detaches them, so no dangling links are left. SetScaledFilter lets pixel art choose point filtering when the device rescales.

Edge cases: the scale must be between 1/16 and 16, and the mapped frame must fit inside the back buffer. Identity is what a new or reset device has, so those paths must reset the mapping. When the back buffer is the render target, the viewport becomes the whole logical frame. Tests should pin down clear-rectangle mapping at fractional offsets, viewport bounds in logical units, the rejection cases for attaching sources, cleanup on release, and that locks never see sources.